The path library's private helpers are declared inside the runtime's own std::filesystem namespace, and its contract checks use macros defined in a private header that duplicate checks the public header can already give. That clutters a namespace the library does not own, risks clashes with the runtime's names, and leaves two spellings of the same check. Move the concatenation code's file-local helpers into the library's own namespace and have its checks use the single shared form. Concatenation behaviour and the wording of any failed-check message must stay exactly the same.

Today the file opens an anonymous namespace inside std::filesystem::__cxx11 to hold only_separators, so that helper is a name in the runtime's namespace. The path::operator+= and path::_M_concat bodies also check their preconditions with VORNEL_CHECK_AS, which the private internal header defines as a call to std::__replacement_assert with a given text. I am moving that header's non-member helpers into namespace vornel, and the header will rely on the public header's reserved-name macros, __vornel_check and __vornel_check_as, which it enables by defining _VORNEL_SOURCE before including it. This file has to follow.

My plan is to close the anonymous namespace inside vornel, then add a file-scope using-directive for vornel, then reopen std::filesystem::__cxx11 for ConcatUndo and the member definitions. With the directive, the members can keep calling only_separators, is_dir_sep and the other helpers without qualification. I could qualify every call with vornel:: instead, but the directive changes fewer lines and matches the append file. In a path member, lookup checks class members first, so a vornel name that matches a member, such as npos, could bind differently. I still need to check every unqualified call site and qualify any that become ambiguous, the way internal.h qualifies vornel::own_buffer_bytes.

The three checks switch to __vornel_check_as and keep their texts unchanged: "!empty()", "this->_M_len > 0" and "this->_M_len >= __n". The message format stays "file:line: function: Assertion 'cond' failed." as the header describes it. The _Detail batch helper is renamed to add_gathered, so the call in _M_concat and the one in the append file's _M_append both change. I am also adding a pointer to internal.h in the extend_root comment, because the rule that separators added to a lone root lengthen it is now written there.

Tests should pin down that concatenation is unchanged. That means appending text that ends in separators, extending a lone root directory, reusing an empty last filename, and restoring the path when an exception is thrown partway. A death test for an empty-path precondition should check that the message text is the same as before. A build check should confirm that no helper names remain in std::filesystem.